Two problems with extracting an entry. First, when extraction fails or is stopped partway, any file that already existed under that name is lost. Second, a refused link whose target lies outside the destination returns the same error as any other creation failure. Callers cannot tell the two apart, so they cannot tell the user why the link was not made. The earlier file should survive a failed entry, and the refused link should have its own result.

Today the file path creates the output straight under the entry's name, writes into it, and unlinks it if decoding, verifying or closing fails. So a damaged or cancelled entry removes whatever file stood there before. The link path returns ERAR_ECREATE both when a symlink points outside the destination and when creation simply fails. The header says the same: such a link is not created, and the result is ERAR_ECREATE. A front end cannot tell those cases apart, and it has to show the user a specific message for the refused link.

I want entries written to a staged file that takes the real name only after the entry is whole and verified. Staging makes the header's promise hold: the old file or link stays untouched and nothing of the entry is left behind. For the link, I am adding a distinct ERAR_UNSAFE_LINK rather than overloading an existing code. The header must document both behaviours and say that the archive can be read on after either result. Hard-link copies still report ERAR_ECREATE, and running out of space maps to ERAR_EWRITE. The traversal symlink test must now expect the new code. A test should also check that a failing entry leaves a pre-existing file unchanged.